The screenshot tool still names settings by raw section and key strings such as "补偿信息"/"补偿表名" or "软件配置"/"网络版". It mixes those with the older install-section constants, and it opens the settings window with a bare page number. The rest of the code base is moving to one shared list of named settings and named settings pages, so this tool would be the odd one out. A typo in a section or key string would fail silently, and a page index would drift if pages were reordered. The tool should name every setting and page the same way the rest of the project does.

This file sets up state before taking screenshots. shootCheck writes four compensation columns by passing section and key strings directly to writeSetting. shootHisWindows writes the HIS host through kInstallSection plus install::HisHost, and writes the edition flag as "软件配置"/"网络版". shootArchive reads install::RecordTablePassword. main builds SettingsWindow with a literal 0 as the page. So there are three ways of naming a setting in one file, and a magic number for the page. The raw strings are not checked at compile time: a misspelled key just writes a separate entry the app never reads, and the screenshot quietly shows default values.

The other files already use core/Settings.h. It offers setting::HisHost, setting::Edition, setting::RecordTablePassword, and a grouped setting::InpatientCompensation with sheet, name, total and amount members. It also offers a SettingsPage enum that SettingsWindow now takes. I include that header and use the shared keys everywhere. Keeping local string constants in this file would be the other option, but it would copy the section names a third time, so I reuse the shared definitions.

For the page, the old 0 has to become a named value. The other tests map the old 0 to SettingsPage::About. The old selector test suggests 0 landed on the about page in the network edition, so About keeps the screenshot the same. installSetting now takes setting::RecordTablePassword. I still need to confirm that installSetting and writeSetting accept the new key type. I also need to confirm that InpatientCompensation.sheet and the other members expand to exactly the section and key strings used before, so that the report's import button still finds "住院补偿" and the columns 2, 3 and 4.

The main check is that the screenshot run still passes end to end. The check list has to import, the simulator login has to succeed against the host stored under HisHost, and the archive has to open with the stored password. The settings screenshot should show the same page as before. If any key expanded to a different section or name, one of these steps would fail and show it.